Today the search finds a pattern only as one exact phrase. A query like "quick brown" misses an article that holds both words apart or in the other order. Users want an "all words" option. With it, an article matches when every word of the query occurs somewhere in it, in any order. When titles are searched, a word may also count if it is in the caption. Each such article should be listed once, and opening it should select the first of the words in the body, so the hit is easy to see.

At present `TQBSearch::Report` checks the caption against `FPattern` when titles are searched. It then scans the plain body with `QBFindText` for the whole pattern and delivers each occurrence. Multi-word queries therefore behave as a phrase search, and there is no way to ask for several words independently. I am adding an option bit to `TQBSearchOptions`. I split the pattern into words at white space, drop duplicates and keep the words on the search object. Splitting on a `\s+` regular expression with `SkipEmptyParts` handles runs of spaces and leading or trailing blanks. If no words remain, I clear `FPattern`, so a blank query behaves like an empty one.

In `Report`, in all-words mode, I look for each word in the body with the other options kept, so whole-word and match-case still apply. A word missing from the body fails the article, unless titles are searched and the caption holds it. I keep the earliest body position and that word's length. The match carries a new `Length` because the highlighted word is not the pattern's length. If no word was in the body, position stays -1 and it reports as a title match. One delivery per article, then return.

A randomized oracle test should compare articles, positions and lengths against a brute-force check. Its rounds should mix padded patterns, case sensitivity and titles. A UI test should pin that double-clicking a row selects the right word. The pane also needs a checkbox, and I should probably persist it with the other options.